The test tool window has no check that its text fits. Step names, captions and list entries on its measurement pages can end up cut off, both at the size the window first opens at and on the smallest screen the program is used on, about 1024 by 700. Nothing catches this today. I want a test that walks every page at both sizes and fails when any visible caption is clipped. The test should also fail if the window cannot shrink to fit such a screen.

A shared helper, cutCaptions, already looks through a window's visible children and lists every caption whose text is wider than the space it has. For labels, it skips word-wrapped ones, empty ones and ones set to Qt::RichText, and it compares horizontalAdvance line by line. The test tool window has no test that uses it. My plan is to construct TfrmtestTool, show it, call FormShow, and then assert that minimumSizeHint fits within 1024 by 700. After that, I check twice: once at the window's own first size and once at 1024 by 700. At each size I go through every MeasurementTabs page and expect cutCaptions to return nothing. Because pages lay themselves out only after they become current, I run processEvents a few times after each tab switch. SCOPED_TRACE with the size and the tab text makes any failure say exactly where it happened.

There is one problem to fix first. Labels left as Qt::AutoText can still hold markup. If their raw characters are counted, the markup tags make them look far wider than they are, and they get reported as cut when they are not. The helper should therefore also skip AutoText labels for which Qt::mightBeRichText returns true, which means including QTextDocument. Rich text is measured by its layout, so counting its characters gives the wrong width. The test should then pin down no false positives from markup and real clipping on every page.